Comparing course lists across several players is slow and memory-heavy when the lists are large. Every course line becomes its own string before the comparison even starts. The wanted result is the same common-course result, produced faster and with less memory, so the wait after "PLEASE WAIT" is shorter.

Today Command4_Click calls readPlayerCourseList for each player in List3. That function reads the file and splits it into Lines, a vector of std::string, so every course becomes its own heap string before commonCourses runs. With tens of thousands of courses per player, those allocations probably dominate the work, and the copies are never needed. The comparison only hashes and compares the entries and copies out the common ones at the end. My plan is to keep each file's text whole and split it into string_view entries that point into that text. The texts vector has to be fully filled before any views are taken. If I took views while still pushing into a vector of strings, a reallocation could move the strings, and with short-string optimization the views would dangle. So I read all the texts first, then build playerLists with reserve.

For this to work, a few other pieces have to change. readPlayerCourseListText has to give back the raw bytes with the same error message as before. splitLineViews has to follow the same line-ending rules as splitLines. commonCourses needs an overload for LineViews, and templating DistinctCourses and the core function is simpler than duplicating them. hashOf probably needs a look to confirm it accepts a string_view. The result is still Lines, so any views that end up in it are copied into strings. On a read failure, the early return still restores the frame title and the count label. Tests should check two things: splitLineViews matches splitLines for CR LF, lone CR, and lone LF, and commonCourses returns the same result for view lists as for string lists.